The cell codes of the board are named by their raw letters today: b, g, r, y for plain boxes, B, G, R, Y for highlighted ones, X for an empty cell. Nothing in those names says what a cell shows. In particular "b" is drawn violet, not blue, which trips up anyone reading the drawing or counting code. The codes should be named for their meaning: the colour, whether the box is highlighted, or that the cell is empty. The stored letters must not change, because the board's text form and everything built on it depend on them.

The CellCode enum stores each cell as a char. Its enumerators are spelled the same as their letters: lower-case for plain boxes, upper-case for the highlighted members of the selected group, X for an empty cell, plus NoCode as '.' before the first deal. isPlain, isHighlighted, highlightedOf and plainOf all work in these single-letter names. Code that uses them reads as CellCode::b or CellCode::B, which hides the colour. It is also wrong about the colour, since the "b" box is drawn violet. The same cryptic-name habit runs through the Holder enum and the Label names elsewhere, so this is part of a broader renaming toward descriptive names.

I am renaming the enumerators to Violet, Green, Red, Yellow, their Highlighted counterparts, and Empty, and keeping every underlying char exactly as it is. The values are the wire format: the harness and any serialised board read and write these letters. One alternative is to keep the letters and add comments or aliases. That leaves two spellings of the same thing, and call sites would still read as letters. Renaming outright is cleaner, and the compiler finds every use. I update the header comment to explain the letter mapping and to record that "b" is violet. I also rewrite the partner comments in terms of plain and highlighted rather than lower- and upper-case. NoCode stays as it is.

While I am here I add isBox, meaning plain or highlighted. It probably helps callers that currently test both predicates, though any such callers still need a look. The mappings in highlightedOf and plainOf keep the same pairs and the same pass-through default for other codes, including Empty and NoCode.

Everything that names these enumerators has to follow. That includes holderFor in the drawing code, the byRemainder table in fillBoard (whose order Violet, Green, Red, Yellow must stay as it was so dealing from the same draws gives the same board), and any other switch or comparison in the project. Tests should pin down that each enumerator still converts to its original char. They should also check that highlightedOf and plainOf round-trip for the four colours and leave Empty and NoCode unchanged. Finally, isPlain, isHighlighted and isBox should hold for exactly the intended sets, and a seeded deal should still produce the same letters.